The board's felt picture is read through in full inside Form_Load, after the main window has been built. The program waits for that read before the window appears. The read should start early in main, on a separate thread, and run while the rest of start-up goes on. A missing or unreadable felt must still show the same error.

Today Form_Load builds the path from m_programDir plus "/zelbofond.jpg" and calls PictureCache::legible on it. That reads the whole picture at a small size on the GUI thread before the first game starts. A good header tells nothing about the body, so the read can't simply be dropped. It can start sooner, though. I'll give ZelboFrm a static comprobarFondo(lugares) that starts a ComprobacionAnticipada on the felt's path. It's static because main calls it before the window exists. I'll add a setFondoComprobado to hand over the result and a m_fondo member to keep it. A private static rutaFondo keeps the file name in one place.

In main, the check starts after partidaPedida, because that option handling can still exit(), and before the instance lock, the dialogs and the settings. Form_Load then asks m_fondo->legible() and takes the path from m_fondo->ruta(), so the message text stays the same. Tests build ZelboFrm without main and so never hand a result over. When nothing is handed in, Form_Load makes its own check from m_programDir. One thing to confirm is that lugares.datos() and m_programDir name the same folder. Tests should pin down that a missing felt still brings up the critical message whether the check was handed in or not, and that a good felt loads both ways.